Under Wine, the registry can name a host folder through Z:, or through a drive mapped outside the prefix, as the user's Cookies, Recent or History shell folder. Today the history cleaner treats such a folder as the machine's own. It lists and deletes the files there, and those files belong to the host and have no backup. Folders like these should be left alone. They should not appear in the preview, should be reported as skipped in the run summary, and their files should stay untouched. Registry traces such as the recent-documents key are the machine's own and should still be cleaned.

Right now Preview and Run get the cookie folder from CookieFolder(). That function already refuses a drive root, but it accepts any other path. The Recent documents category reads CSIDL_RECENT and enumerates its *.lnk files, and URL history goes through enumUrlHistory. Nothing checks whether these folders lie inside the Wine prefix. If a user's Shell Folders or User Shell Folders value points at "Z:/home/…", the cleaner lists and removes real host files. The disk cleaner and the optimizer have the same gap for TEMP, and they are being bounded by the same rule.

I want one question, "does the machine own this folder", answered in one place. Wrapping platform::MachineBounds::current().ownsFolder in an OnMachine helper gives me that. A TraceFolder(category) helper maps Cookies, Recent and History to their folders. Preview and Run then share it instead of each resolving the folder on its own. I considered adding the check to CookieFolder's drive-root test, but that would cover only cookies. For History, the folder decides whether the whole file-backed category is skipped. Recent is different: only its files are skipped, and the RecentDocs registry key is still removed, because the registry belongs to the machine. Run should record each outside folder in summary.skippedFolders, and OutsideMachineText should then produce a non-empty message from that list. I still need to check the order Run visits categories in, since that order decides the order of the skipped list.

The test writes host files under a scratch folder. It sets Cookies in Shell Folders, and Recent and History in User Shell Folders as REG_EXPAND_SZ, all through Z:. It then runs Preview and Run for the three categories and pins down several things. No preview item contains "Z:". The skipped list is exactly cookies, history, recent, in category order. Every host file keeps its contents. kRecentDocs is gone, and the outside-machine message is non-empty.